The main window needs two new pages: one for merging several slave installations in a single run, and one that shows the merge history and can undo the last merge. Restoring asks for confirmation, and adding a slave opens a folder picker. Both prompts must be answerable from GUI tests so the tests do not block on a real dialog.

Today this helpers file only has a message sink. `ShowMessageBox` checks `Sink()` and sends the text there when a test has installed one. Nothing handles a yes/no question or a folder choice. The new pages need both: the restore button asks before undoing, and "add slave" needs a folder. A modal QMessageBox or QFileDialog would stall a QTest run. So I follow the pattern the code already uses: a function-local static `std::function` behind an accessor, plus a setter. `AskYesNo` consults the question sink first. Otherwise it shows a Question box with Yes and No, with No as the default, since undoing a merge is not something to confirm by accident.

The folder sink returns an optional string so a cancelled pick can be expressed. Its accessor is public so the page code can call it before falling back to the real picker; that caller still needs checking. The header declares the new types and needs `<optional>`. The GUI test should answer one restore question, confirm that the question text names the slave being undone, and check that the master tree matches its state before the merge.